A few tests about slow hosts in the plugin's host-interaction suite read worse than they should. Two test comments misstate how the simulated host behaves: one says the float host answers "at once", and the other says only that the host is "prompt". In fact both hosts answer on their next answers, not synchronously. A reader can come away with the wrong idea of what timing is being exercised. Two statements are also cramped: an assertion with a long inline expected value, and a drag call that runs past the line width. The comments should be accurate and the code easier to read, with no change to what the tests check.

In the test that checks a host which rounds or truncates its answers, the expectation compares `HostNormalized(*mInstance, kOutputGain)` against `host.Answer(Normalize(*mInstance, kOutputGain, c.linked))`. Both sit on one long line, and the "the host's grid value" message is tacked onto a continuation line. I will compute the expected value once into a local named `grid`. The assertion then fits on one line and says what it means: the output gain ends on the host's grid. The tolerance stays at 1e-12 and the message stays the same. `host.Answer` is called exactly once either way. I still want to check that it has no side effect beyond returning a value, such as counting toward `Asked()`. If it did, moving the call could shift the `host.Asked() - before` check that follows. As far as I can see, the call count and order stay the same.

The comment on `TheHostsOwnChangeToAValueItCoalescedAwayHolds` calls the host "prompt" but does not say what that means. The comment on `AFloatHostsLinkedDragEndsOnTheUsersPairAskingNothingMore` says the float host answers "at once". Both hosts deliver their answers on their next answers, not inside the request. "At once" suggests synchronous handling, which is a different case from the ones these tests cover. I will say "with its next answers" in both comments so they agree with each other and with the host's behaviour. I am leaving the rest of each description as it is: the two clicks giving mode 1 then 0, the coalescing, the 6-pixel linked drag, and the runs with and without a packet pass.

In the float-host test, the `input::Drag` call with its two `input::InWindow` points goes past the line width. I will wrap the second point onto its own line, lined up with the first argument. Nothing else changes: the points stay at (54, 489) and (54, 483), and the 20 ms run-loop wait and the checks after it stay as they are.

None of this changes what the tests assert, so no new test is needed. The existing ones should pass exactly as before. Separately, a shared test header gains an include of `<utility>`. That is probably to make an existing use of something like `std::move` or `std::pair` explicit rather than relying on another header to pull it in. I still need to check that nothing in this file depends on that include in a way that changes behaviour.